WaitForMultipleObjects fails with ERROR_NOT_SUPPORTED whenever bWaitAll is TRUE, so code that waits for several mutexes or events together cannot run on this layer. It should wait until it can take every object, and it should take none of them while any is unavailable. Timeouts and abandoned mutexes should behave as on Windows. Some error codes also differ from what Win32 callers check for. These include malformed object names such as an empty name after "Global\" or a backslash inside the name, a misaligned MapViewOfFile offset, and unmapping an address that was never mapped. Those cases should report the codes Windows uses.

At present, WaitForMultipleObjects rejects bWaitAll up front with ERROR_NOT_SUPPORTED, and its comment says no atomic all-or-none acquisition exists. WaitForObjects only knows "any". It builds a futex waiter per object on Header->Seq, tries TryAcquire on each object in turn, and sleeps on all the Seq words until something changes or the deadline passes. I want to keep that sleep-and-retry loop and add an all-or-none attempt at the top of each pass when bAll is set.

The objects live in shared memory across processes, and nothing locks several headers at once, so a true atomic grab is not available. The next best approach is optimistic. First I check without side effects that every object looks takeable. For an event that means Signalled is set. For a mutex it means the owner is none, abandoned, us, or a process that has ended. If all of them look takeable, I call TryAcquire on each in order. If any call comes back Busy because another waiter slipped in, I give back what I took, newest first, and report a timeout for this pass. Giving back an auto-reset event means setting Signalled again and waking waiters. A manual-reset event has nothing to restore. A mutex has its Recursion decremented. When that reaches zero, the mutex comes off HeldMutexes and its owner is restored to abandoned if that is how it was taken, otherwise to none, and waiters are woken. Briefly holding and releasing objects can wake other waiters needlessly, but they simply retry.

On success the result is WAIT_OBJECT_0, or WAIT_ABANDONED_0 plus the index of the first object that came back abandoned. When the attempt fails, the any-wait's per-object TryAcquire loop must be skipped. Otherwise it would take single objects. The any path also relies on TryAcquire reporting a foreign owner to get the owner watched. In wait-all mode I have to watch owners myself: for every mutex held by a pid other than ours, I register it with FOwnerReaper so that a dying owner bumps Seq and wakes us. WaitForMultipleObjects then passes bWaitAll through.

There are edge cases I still need to look at. The same handle appearing twice is one: Windows rejects that for wait-all, and an auto-reset event listed twice would always fail the second TryAcquire here. A mutex we already own is another. IsReady accepts it, and TryAcquire probably bumps the recursion count, which GiveBack then undoes. The third is an owner that ends between the readiness check and the take.

The smaller fixes concern error codes. OpenObject should validate the name before touching the runtime directory. That validation is a shared helper: an empty name after the prefix gives ERROR_INVALID_NAME, and a backslash after it gives ERROR_PATH_NOT_FOUND, the way Win32 treats a path through missing object directories. MapViewOfFile with an offset that is not a multiple of AllocationGranularity should set ERROR_MAPPED_ALIGNMENT instead of ERROR_INVALID_PARAMETER. UnmapViewOfFile on an unknown base should set ERROR_INVALID_ADDRESS. The header needs the new constants ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_ADDRESS and ERROR_MAPPED_ALIGNMENT.

Tests should cover several cases. A wait-all on two free objects should take both. A wait-all where one object is held elsewhere should time out and leave the free one untaken, with an auto-reset event still signalled and a mutex still unowned. A wait-all should complete once the holder releases or its process exits. An abandoned mutex should show up as WAIT_ABANDONED_0 plus its index. Finally, each of the new error codes should come back for its case.